The variable dialog test suite includes a test that grabs the dialog and saves a PNG into the test output directory. It checks nothing about behaviour and only leaves an image file behind. It should go, and the tests should keep covering only real behaviour.

Right now the variable dialog test file ends with PictureOfTheDialog. That test opens the form with "Farbe" and "rot\r\nblau", grabs it and saves variable-dialog.png under TW_TEST_OUTPUT_DIR. The only thing it asserts is that the save succeeded. The menutree page, variables page and main window tests have similar picture tests, and I am removing those at the same time, so the screenshots stop being part of the suite. In this file, QDir is used only to build that output path. Once the test is gone the include is dead, so I drop it as well.

Keeping the picture and adding real assertions to it would duplicate the behaviour tests that already exist, such as EditVariableLeavesBothUnchangedOnCancel. Nothing else in this file should change. It is worth checking whether TW_TEST_OUTPUT_DIR is still referenced anywhere after all the picture tests are gone, because the build may still define it for nothing.